All headers in the project sit in one flat include namespace, and every program type lives in the global namespace. Because of that, a header's include line says nothing about which area owns it: the Klubbix program, the shared code, the platform layer or the test support. Global names can also clash. Sources should be grouped by area, with includes written as area-qualified paths and the Klubbix classes placed in their own namespace. The object-list window tests must keep passing after the move.

This test file pulls in its headers by bare name: CurrentAuction.h, FlexGrid.h, frmAddObject.h, modLang.h, TestEnvironment.h and so on. That only works because every directory is on the include path. The sources themselves are moving into klubbix/objects, klubbix/settings, platform/core, platform/ui, shared/core, shared/data and tests/support. frmAddObject.cpp is being wrapped in namespace klubbix, and its sibling tests switch to path-qualified includes plus a using-directive. This test has to follow the same pattern. I'll rewrite each include as the full path from the source root and sort the list, then add "using namespace klubbix;" before the anonymous namespace. I prefer that to qualifying every use of frmAddObject, frmVisaObjekt and the rest, because the test bodies stay untouched and it matches the other converted tests.

One assertion depends on the class name itself. The cmdAndraObjektnummer test records which dialog opened and compares it to "frmChangeObjektnr". That value is probably the dialog's metaObject class name, and moc reports the fully qualified name. Once the class sits inside klubbix, the expected string becomes "klubbix::frmChangeObjektnr". Any other test that compares against a class name string will need the same check. The test should still confirm that the dialog is identified correctly and that object 7 is left alone when the dialog is simply closed.